When the program atomically rewrites an existing file that is marked hidden, such as the settings .ini, the new file should keep that hidden mark and its other ordinary attributes. Some ReplaceFileW implementations, Wine among them, drop them. The test for this also fails on Wine where the file system cannot store the attribute, even though the content is written correctly.

Today WriteFileAtomically calls ReplaceFileW and returns as soon as it succeeds. The code relies on ReplaceFileW to carry over the old file's attributes. That holds on Windows, but not every implementation does it. When the call fails with one of the tolerated errors, the code falls back to a plain rename, and that loses the attributes too. I'll rework the flow so both the ReplaceFileW path and the rename path reach a common step. That step reads the target's attributes again. If the hidden, system, archive or not-content-indexed bits differ from `current`, it puts those bits back and keeps the rest. If nothing remains, it sets FILE_ATTRIBUTE_NORMAL. A failure here must not throw, because the content is already in place. Any other ReplaceFileW error still throws after the temp file is deleted.

In the test, `SetFileAttributes` may not stick under Wine on a file system without extended attributes. So I read the hidden bit back before the rewrite and check that it survives only if it was actually held. The content check stays unconditional.